The soak harness renders every scenario with parameter changes that stay within sensible ranges: each change is either a random unit value or a value copied from another voice's same slot. The plugins are now expected never to hand the host a NaN or infinity, even when a parameter is set to an enormous finite value. Today nothing exercises that promise over long randomized runs, where such values mix with notes, block sizes and later recovery. I want a scenario that regularly feeds far-out-of-range finite values, so that a regression there shows up in the soak run and not only in unit tests.

Right now a Scenario describes a run by rate, block size, frame count, early-event delay, and how often parameters, programs and chunks change, plus how many instances play side by side. changeParameters takes a Player, makes between one and four changes, and for each picks a random index. One time in eight it writes randomUnit; otherwise it copies the value from a random voice's matching slot. Every value it produces is therefore something a host could plausibly send, and the out-of-range path never gets hit.

The focused tests now state what should happen with values like 1e9, 1e20, 1e30 and ±FLT_MAX in every slot except the note slot: the voice that overflows stops, the reverb is cleared, and the block stays finite. Those tests are short and fixed. The soak harness is where these values would meet long renders, odd block sizes and values drifting back to normal, and that is the mix I want covered.

I will add a bool absurd to Scenario and have changeParameters take it. When it is set, half of the changes draw from a small table of finite extremes: 1e9, -1e9, 1e20, 1e30, -3.0e38 and 3.0e38. The 3.0e38 values sit just under FLT_MAX, so they are still finite floats, and the two signs reach both ends. The other half fall through to the existing logic, so ordinary values keep arriving and voices get the chance to recover between bad settings. I considered making every scenario occasionally absurd, but that would change what the existing scenarios test and bury their purpose. The order of the condition matters too: absurd is checked first, before anything is drawn from player.seed. Scenarios with the flag off therefore draw exactly the same random sequence as before and keep their current behaviour.

The new scenario is absurd128: 44100 Hz, blocks of 128, 88200 frames, parameter changes every 900 frames, with no program changes, chunks or early events, and one instance. Keeping it that plain means a failure points at the value handling and not at an interaction with programs or chunks. Every existing row gets an explicit false, and the column comment above the table gains the new field so the table stays readable.

Other small things to settle. The index into the table comes from std::size over the array, cast to int for randomBelow, so adding values later needs no second edit. std::size needs <iterator> or a header that brings it in, so I should check the includes. The only call site, in runScenario's per-player loop, passes scenario.absurd.

Finally, this scenario only earns its place if runScenario treats non-finite output as a failure. I haven't confirmed that it does, so that needs a look. If it doesn't, the check should be added, so that absurd128 fails as soon as any block carries a NaN or infinity. What the run should pin down is that for the whole render, with huge positive and negative finite values landing in random slots, every output sample stays finite. The existing scenarios should behave exactly as they did, since their random streams are unchanged.